The backup list printed by the CLI's table output loses its column alignment when a device name holds non-ASCII characters such as accented letters or curly quotes. Each such character takes several bytes, so every column after it shifts left on that row, and the table becomes hard to read. Columns should line up by the characters people see on screen, not by bytes. A value that fills or overflows its column should still be followed by at least one blank.

At present printTable builds both the header and each row with printf and fixed field widths: %-28s for the name, then Last backup, Phone, Serial and Encrypted, with a single blank between fields. printf counts bytes. A display name like "Zoë's iPhone" with a curly apostrophe holds more bytes than visible characters, so it gets less padding than it needs and the later columns drift. Widths in printf have no way to count characters. So I will pad each field myself with a small helper that counts UTF-8 characters. It does this by skipping continuation bytes, the ones whose top two bits are 10, and then appends blanks up to a target width. I fold the old separating blank into the width, so 28 plus 1 becomes 29, 19 plus 1 becomes 20, and so on. When the text already reaches the width, the helper adds one blank so that neighbouring columns never run together, which matches printf's behaviour of not truncating.

I considered a full wide-character or locale approach. That adds locale setup and still gets East Asian double-width glyphs wrong, so counting code points is a reasonable middle ground. The header goes through the same helper so it stays aligned with the rows. Folder stays last and unpadded. A test should list a backup whose name has accented or curly-quote characters and check that the Phone column begins at the same character offset on that row as in the header.